When the display probe cannot read the brightness, the pane falls back to a default level. Asking to set the brightness to a value close to that default then silently does nothing, because the pane assumes that level is already set. A request against an unread brightness should always reach the device. The page should also know the brightness is unread until the device confirms a level.

Today apply_brightness reads the requested number from the document and returns early when it is within kBrightnessStep of brightness_ or a change is already in flight. After a failed probe, brightness_ is only the fallback 0.5, so that comparison is meaningless. A genuine SetBrightness request near 0.5 is dropped, and the user gets no change. I will keep the probe's failure reason as optional state. While that state is set, only an explicit brightness request, passed in as `asked` from handle_requests, sends the value, whatever it is. Other requests running apply_brightness must not push the fallback to the device.

Once a float reply arrives, I clear the failure and call state_changed, so the view, which also receives the failure, can offer the slider. A failed reply leaves the failure set. I check the in-flight condition first so both branches honour it. Tests should pin down three things: a SetBrightness request at the fallback value after a failed probe starts a change; a non-brightness request does not; and a success clears the failure.